The stall watchdog only counts a tick once the coordinator has processed it on its queue and found a frame. Ticks that arrive with no frame available, or that are still waiting behind queued work, don't count. That can produce false stall announcements while ticks are in fact arriving. The watchdog should count every tick when it arrives, and stay consistent across the threads that touch it.

Today `WatchCoordinator::tickOnQueue` calls `tickReceived` only after the no-frame early return, and only once the queue gets to the work. So a camera that ticks steadily but no longer has a frame looks stalled once more than `intervalSeconds_` passes. I want to record the tick in `tick()` and `scheduleTick()`, before anything is queued or coalesced by `tickQueued_`. That means the watchdog is written from the caller's thread and read by `stalled()` on the timer thread. So I am splitting the `Ticks` struct, whose tick time is an optional, into separate members with a `noTick` sentinel. These members can probably be made atomic. `stalled()` reads `lastTickAt_` once into a local, so the check and the subtraction use the same value.

`end()` must still clear all three fields before resetting the timer. `begin()` calls `end()` first. A test should pin down three things. Ticks with no frame never trigger an announcement. A gap longer than the interval is announced exactly once. After `end()`/`begin()`, no stale tick time or announced flag remains.